Appending an asset to a folder cloud library uses its own copy loop that flushes but never syncs to disk, while the shared atomic-file helpers keep their copy private. Nothing can create a file only when the name is free and have it appear complete. Both are wanted for concurrent writers.

Today the atomic-file module's copy-beside-and-rename routine sits in an anonymous namespace, and only moveFile uses it. copyAsset in the folder container builds its own copy: a QTemporaryFile, a 1 MiB chunk loop, a Qt flush with no fsync, then a raw ::rename. I will expose that routine as copyFile and have copyAsset call it. copyAsset maps no_such_file_or_directory to assetFileNotFound only when the source is really gone, because a missing destination folder returns the same code. That drops the QTemporaryFile, cerrno and unistd includes and renameOver.

For exclusive creation, an O_EXCL open would publish the name before the bytes are written. So I write into a pending file beside the target, fsync it, and link(2) it to the target. link fails with EEXIST if the name exists, so one writer wins and the other gets file_exists. The temporary name goes away either way. Tests should race two creators on one name and check that exactly one succeeds and that the file holds the winner's complete bytes. They should also check that an existing file stays untouched and that copyFile replaces its target.